When the intro's eBay data download fails, the seller always sees the same message telling them to check their internet connection. This is misleading when the server answered with an error or sent unusable data. The message should name the real cause, including the HTTP status when there is one.

Right now QMGetEbayDataOperation only reports a failure through reportFailure with a log message, and the finish step of the intro shows fixed text that blames the connection. The operation does not keep which kind of failure happened, so the panel cannot tell the cases apart. The downloader already knows whether any server answered and with which status, so I carry that up. The data source exposes it as lastDownloadFailure and lastDownloadStatus. The operation records the first failure it meets into atomics, which the panel can read from another thread: unusable data when bytes arrived but could not be inflated or saved, a server error with its status, or an unreachable server. A status of 0 means an answer was cut off.

Later failures must not overwrite the first one. The default source reports Unreachable, which keeps the old meaning. Tests should check each of the three causes, the status value, and that a second failed store leaves the recorded failure unchanged.